The cutter tip rounding for internal teeth is computed with absolute millimetre steps. The first radius is rounded to 0.1 mm and backed off by 0.05 mm, and then it shrinks in fixed 0.005 mm steps. That is fine in the modules gears are normally made in. Far outside that range, though, the steps are either coarse against the tooth or so fine that the fit runs out of reductions or stops changing the radius. The rounding and the shrink step should scale with the module, the same way the rack rounding, the tip-limit rounding and the flank-crossing check are being scaled.

Today CutterFillet starts from rho0 = m·c/(1 − sin α) and keeps that value as r.rho0First. It rounds it to one decimal place with RoundToPlaces, and if rounding pushed it up it subtracts 0.05 so the radius never exceeds the first value. FitCutterRounding then calls ShrinkUntilFits with a fixed kRoundingStep. All of these are millimetre constants. At a very small module the 0.1 mm rounding alone can swallow the radius. At a very large module the small step makes kMaxCutterRoundingReductions a real limit, and ShrinkUntilFits can fail with CutterRoundingNotFound even though the geometry is fine.

ShrinkUntilFits is now taking a `unit` argument and multiplies kRoundingStep by it. So I pass LengthUnit(m) through FitCutterRounding, the same way the rack fillet does. I also have to scale the initial rounding. I use RoundToUnitPlaces(rho0, unit, 1) and make the back-off 0.05·unit, so "rounded down to the grid" still means half a grid step with the grid sized by the module. I could instead divide by the unit myself, round, and multiply back, or keep the millimetre rounding and scale only the step. The first repeats what RoundToUnitPlaces is for. The second leaves the start and the step on different grids, so the radius found would no longer be a clean multiple. r.rho0First stays the unrounded value, and the room lambda is unchanged because it is purely geometric. I compute the unit once from m and reuse it for both steps.

Inside the normal module range LengthUnit should be 1, so results there must be the same to the bit. A test should pin that down: same rho0 and same reductions count for a typical cutter. It should also check a cutter scaled by a large factor, where the rounded rho0 and the step scale with it and the reductions count matches the unscaled case. A very small module should also still find a rounding instead of failing. I still need to confirm that RoundToUnitPlaces and LengthUnit behave as I assume at the range boundaries.